The tests of the true-sensor lookup in the KeboChoicesTest fixture repeat the same setup in every loop. Each case rebuilds the virtual ABD instrument source, sets the four sensor choices one by one, captures stdout around ZolkSetTrueSensor and reads it back. SetUp builds the source the same way. This makes the cases hard to read and easy to get subtly different. I want that setup written once, so each case reads as "fresh source, choose these, call, check answer and output". The tests must cover exactly what they cover today, with no change in behaviour.

Right now SetUp calls ZolkSensorSourceFromStrHier on sourcetree::VirtualNode("INS", "ABD") and stores the result in source. The same line comes back inside the case loops of TrueSensorOfTheChoices and TrueSensorFailuresPrintAndAnswerTheCode. After it, each loop calls Choose four times in the same order: ZSS_DATA_TYPE, ZSS_SENSOR_GROUP, ZSS_SENSOR_COMPONENT, ZSS_CAL_SET. It then starts capturing stdout, calls ZolkSetTrueSensor(source.get()) inside an EXPECT_EQ, and reads the captured text. The first test expects that text to be empty. The second checks that it starts with c.text. The fixture already has a Get helper that returns a value together with what was printed, so a helper for this case fits the style the fixture uses.

I plan three small members. NewSource replaces the source with a fresh one that has nothing chosen, and SetUp calls it too, so the construction lives in one place. ChooseSensor takes the data type, group, component and set and calls Choose for each in the current order. SetTrueSensor captures stdout, calls ZolkSetTrueSensor, stores the output through a string pointer and returns the answer. This matches the shape of Get, which takes a std::string* for printed output. I considered building a fresh source inside ChooseSensor, but keeping the two apart is clearer. The failure test calls sourcetree::WriteKebo and sourcetree::Fresh before rebuilding the source, and that order must stay.

There is one difference in ordering. In the old code, GetCapturedStdout ran after the EXPECT_EQ on the answer. In the new code it runs inside the helper, before the comparison. EXPECT_EQ does not stop the test, so capture always ended anyway, but a failure message for the answer reached stdout during capture. Now the capture closes before gtest prints anything for that assertion, so a failure message can no longer end up in the captured text. That is a small gain, not a change in behaviour.

Each case still needs a fresh source, because choices left over from the previous case would change what ZolkSetTrueSensor resolves. So NewSource must run at the top of every loop iteration, not only in SetUp. In the failure test it must also run after sourcetree::Fresh, since the source is built from the refreshed tree. The choices must keep their current order in case the source reads them together. The function itself stays the same, so its checks stay as they are: the answer, the printed text, ZSS_SENSOR value and text, and ZSS_QVT.

No production code changes. The test is that both tests still pass with the same case tables and the same assertions: empty output for the successful cases, and the rfind-at-zero prefix check for the failing ones. The per-case "what" messages also stay attached to each expectation, so a failing case is still easy to identify.